When the library opens, it treats every ".<name>.XXXXXX" temporary file in its folder as the remains of a save that was cut off. It then keeps that file or removes it. If another program, or this one, is still writing that file, the open destroys or renames a live save. An open needs to tell an abandoned temporary file from one a write still holds, and leave the held one alone.

Today the repair pass in the index checks each stale-looking temporary file with checkLibraryFile. A whole file goes under its own name through placeWithoutReplacing, and anything else is removed. Nothing asks whether a write still owns the file, so a concurrent save in another program loses its file. The header for atomic writes is the right place to answer that question: it owns how temporary files are made. So I declare claimLeftTemporary there. It reports BeingWritten, Gone or LeftOver, and in the last case it hands back an OwnedDescriptor that keeps the file held while the caller decides what to do with it. I could have guessed by file age or by emptiness, but neither says whether a writer is alive.

The writer side has to cooperate. openTemporary takes an OFD write lock right after creating the file. If an open has already claimed the file first, it unlinks it and tries another name. The index side moves into a settleLeftTemporary helper. Tests should cover a claim that lands between the create and the lock.